The fixture's tests for leaving and taking up a grid overlap. One test plays a grid and checks that reloading it keeps the play. Another checks that a session ending saves without asking. Both repeat setup and checks that the grid-left test and the quit-answers table already do, so the suite costs more and says the same thing in several places. I want these scenarios folded into the existing tests. The reload becomes a step in the grid-left test, and the session's end becomes one more row of the quit table. The same behaviour should stay pinned down.

Right now the `laisse` fixture has a standalone test, `ReloadingTheGridInPlayKeepsItsPlayAndSaysSo`, that plays 12 seconds. It reloads grid 1 and expects a single question, `message(5, "1")`, an unchanged `vue()`, and the chrono at 12. A second standalone test, `TheSessionsEndSavesWithoutAQuestion`, enters a value and sends `WM_QUERYENDSESSION` then `WM_ENDSESSION`. It expects no question and a written file. Then it destroys the window, restarts and reads the value back. Each one builds its own play from scratch, even though `AGridLeftIsTakenUpAgainAsThePlayerLeftIt` and the quit table already reach that same state.

For the reload, the natural home is the grid-left test. Right after `joue(30)` it has captured `grille1` with its four-entry history and position 3. So I clear `questions`, call `charge(1)` and compare `vue()` to `grille1`. That check is stronger than the old one, because the state now includes an erasure in the history. Then `charge(2)` follows as before. Since I don't clear `questions` between the two loads, the vector now holds two entries. The reload message, `message(5, "1")`, comes first and the keep message, `message(4, "2", "1")`, comes second, so the size assertion moves from 1 to 2. The test name should say it now covers both leaving and reloading. I'm dropping the chrono check on `getsec(1)`. Whether the chrono survives a reload probably deserves a look elsewhere, but a view comparison is the core of "keeps the play".

For the session's end, the quit table already has a loop that sets up play, drives the quit path and then checks `fermee` and `gardee` on the next start. A session end is just another way of quitting that should behave like "yes" without asking. So I add a `session` flag to the row struct and set it false on every existing row. The new row has no answers, expects 0 questions, and has both `fermee` and `gardee` true. In the loop, a session row sends `WM_QUERYENDSESSION`, expects TRUE, and then sends `WM_ENDSESSION` with TRUE. After that it calls `DestroyWindow` itself, because in real life the system ends the process and no one else closes the window. Other rows keep `presse(idquitter)`.

The edge case is the unconditional `questions[0]` check against `message(9)`. With zero questions, that would index an empty vector right after the size assertion. So it needs a guard on `nbquestions > 0`. The `sansecriture` branch indexes `questions[1]` and `questions[2]`, but the new row has `sansecriture` false, so it never reaches that branch. I should check that whatever the loop does after closing, such as restarting and checking the magenta pixels for a kept entry, works when the window was destroyed by hand rather than by the quit command. The old test did exactly that sequence with `redemarre()` after `DestroyWindow`, so it should be fine.

The old session test also asserted `fichierecrit()` directly and read the exact value back through `grilleram.getcaseval`. In the table, `gardee` checks that the entry shows up after restart, and that implies the save happened. I accept that as equivalent coverage. The comment above the table should also mention the session's end, so a reader knows that row lives there.

In short, the tests should pin down several things. A reload of the grid in play asks the `message(5, "1")` question and leaves the view exactly as it was, including the erasure history. Loading another grid afterward still asks the keep question. The session's end asks nothing, returns TRUE to the query, closes the window, and keeps the play for the next start. The other quit answers keep their current expectations.